The benchmarks and tests reach the program's shared state through short accessors named Shell(), Catalogue() and SafeFiles(). These names do not say that each one returns a single program-wide state object, and they sit badly beside the rest of the code. The wanted outcome is that every benchmark and test uses the clearer state accessor names. The glass-map redraw and current-glass-move benchmarks must keep the same options, glass positions and counters, so that their timings stay comparable with earlier runs.

This benchmark file sets the display options through Shell().glassNamesOption and Shell().largeSpotOption before it opens a map. In the current-glass-move benchmark it reads glass ids through Catalogue().glassCache.GlassIdAt(1200) and (25000), and it checks Catalogue().currentGlass.GlassID after each GoToGlassInSelection. These are the old accessors. The plan is to use TheShellState() and TheCatalogueState(), and TheSafeFileState() in place of SafeFiles(), so every caller has to move to the new names. The custom-plot benchmarks, the startup tests and the glass-map window tests change the same way.

This is a rename and nothing more. I keep every value: the names option taken from state.range(0), large spots off in the Nd/Vd redraw, both options tied to range(1) in the PFd/density benchmark, and the same two selection indices. That way the redraw and moved_share counters measure the same thing as before. I could keep the old names as thin aliases, but that leaves two spellings for one object, so I update the callers directly. The one layout change is that the ids initialiser becomes too long once the longer accessor name is in it, so I split it across two lines.

What still needs a look is every other caller in the project, plus the place where the accessors are declared. Any file I miss will simply fail to compile, so the build itself shows what is left. No new test is needed. The existing startup and window tests already assert the shared globals, the current glass and the option-dependent drawing. The benchmarks should still report zero redraws during current-glass moves and the same moved_share as before.